The device table's addressing rules can only be reached by taking its mutex from outside. The test fixture has to grab the table's mutex itself before calling the locked lookups. Callers should be able to ask for a slot by tag and ordinal, or for a slot's ordinal, without handling the lock. The table's internals should stay private.

Right now DeviceTable exposes FindSlotLocked and OrdinalOfSlotLocked as public. Both carry REQUIRES(mutex_). There is also a public mutex() accessor marked RETURN_CAPABILITY, so outsiders can lock the table. The test fixture's Find and Ordinal helpers do exactly that. Each one builds a FastMutexLock on table_.mutex() and calls the locked variant. That leaks the locking scheme out of the class. I want the table to own its lock the way ResolvePresent already does.

So I'll add public FindSlot and OrdinalOfSlot, each marked EXCLUDES(mutex_), which lock and then call the locked helpers. I'll also move the *Locked helpers under private and drop mutex() completely. The compiler then rejects any outside caller that still reaches for the lock. Any production code that used mutex() or the locked helpers probably needs a look and a switch to the new wrappers.

The fixture's Find and Ordinal become one-line forwards. The header comment will call the two functions inverse to each other. FindSlot returns -1 when there is no such device, present or not. OrdinalOfSlot is 1-based and returns -1 for a slot that isn't in use. Existing tests through Find and Ordinal should keep pinning that round trip, including the -1 cases.